Pressing Esc in the export dialogs (the CSV export dialog, for example) does nothing. On every other dialog Esc cancels. Users expect the same here, so Esc should close the dialog as if Cancel were clicked, and ShowModal should return mrCancel. A regression test should cover this and must not hang if Esc stops working.

In TlvxBaseExportDialog, FormKeyPress only handles F1, which opens the help topic. Every other key returns false, so Esc goes nowhere and the modal dialog stays open. The fix is to check for Qt::Key_Escape first and call CancelB->click(), then return true. Going through the Cancel button means the dialog's existing cancel path runs, whatever that path does, and the modal result is set exactly as it is for a mouse click. Building a separate reject path would risk the two drifting apart. Because the check only matches Qt::Key_Escape, F1 behaves exactly as it does now.

For the test, I open the CSV dialog with ShowModal and post a zero-delay Esc KeyPress from inside the event loop. It goes to the focus widget, or to SeparatorE if nothing has focus yet. The test expects mrCancel. A second timer clicks OkB after a delay so the test fails instead of blocking if Esc is ignored. I still need to confirm that the eventFilter routes key events to FormKeyPress.